When a saved preset is deleted from a panel's menu, the panel's preset screen keeps showing the deleted file's name. Loading that name again is impossible, so the display is misleading. After a delete, the screen should go back to "PRESET" if it still names that file. If it has since moved on to another sound, such as a factory preset, that name should stay.

Today each panel (Delay, Reverb, Siren) calls the static PresetLibrary::showLoadedName when it loads a file. That writes the name into the panel's string and sets the button text. The library then forgets everything, so confirmDelete has no way to know which screen names the deleted file. INIT handling is duplicated in each panel: it empties the name and sets "PRESET" by hand. I'll make showLoadedName a member that remembers the file, the name string and the button. A static showNoName will cover INIT and delete. After a successful deleteFile, a private forgetDeleted clears the screen. This is safe only because the library belongs to the panel, so those pointers live exactly as long as it does.

The edge case is a factory preset chosen after the file was loaded. The remembered file still matches, but the panel's name no longer does. So forgetDeleted also checks that the stored name still equals the file's name, and returns early otherwise. A failed delete must leave the screen alone. Tests should cover three cases. Deleting the loaded file resets the caption. Deleting it after switching to a factory sound keeps that name. Deleting a different file changes nothing. Each panel's call sites switch to the presetLibrary member.